If nothing ever starts loading the device-model catalogue, a lookup such as LocateModel blocks forever, because the catalogue stays "loading" with no one to finish it. Lookups should wait only a bounded while for a load to start. After that they should answer with nothing at once, and a loader that arrives later should still fill the catalogue.

Today the readiness object's WaitReady waits on the condition variable until the state leaves rsLoading, with no time limit. TIODeviceModelsManager is default-constructed in the loading state, and every reader (CheckReady, LocateModel and the rest) goes through that wait. A manager whose ThreadedLoad, SetReady or SetFailed is never called therefore hangs its callers. A flat timeout on the whole wait would be wrong, because a real load may legitimately take a long time. So I bound only the wait for a load to begin. TReadiness takes a grace period measured from construction, and BeginLoad marks that a loader has started. WaitReady waits until that deadline for "begun or settled", returns false if neither happens, and otherwise waits without limit for settling. Settling without announcing still counts, so a plain SetReady works. Past the grace the state stays rsLoading, which leaves room for a late loader.

The manager gains an explicit constructor taking loadStartGrace with a library default. ThreadedLoad probably needs to call BeginLoad, and I still need to check where. Tests should pin several things. A zero grace makes the lookup return nullptr promptly while State stays rsLoading, and a later ThreadedLoad then makes the model findable. With a long grace, a lookup keeps blocking after BeginLoad, and also when no loader announces itself, until SetReady arrives.